Interning texts into the string pool is too slow for how often it happens. The scanner sends every number it reads through the pool, and every name it has not seen recently, so each lookup matters. Today a lookup goes through a table of separately allocated lists and reads the stored string to confirm a match, even for a one- or two-character spelling. Interning should cost noticeably less, especially for short texts. The visible behaviour must not change: equal texts return the same stored pointer, those pointers never move, and `size()` and `hash()` behave as before.

Right now `StringPool` keeps a vector of buckets, and each bucket is its own vector of (hash, pointer) pairs. `intern` takes `hash(text)` modulo the bucket count, which is one of a fixed series of odd sizes starting at 8191. It walks that bucket, compares the hash, and then dereferences the stored `std::string` to compare the text. A new text goes into `texts_`, a deque so that stored pointers stay put. When `collisions_` reaches five times the bucket count, `rehash` moves to the next size in the series, or doubles once the series runs out. A hit therefore costs a modulo, a jump into a separately allocated vector, and a read of the string's own storage. That last step is the part that hurts for the short number and name spellings the scanner sends in.

I'm replacing the chains with one flat array of slots, using open addressing and linear probing. The size is a power of two and the array is kept at most half full. Each slot carries the hash, the length and the first eight bytes of the text next to the pointer. A lookup of a text up to eight bytes long then needs only the slot, with no dereference at all. A longer text compares its remaining bytes with `memcmp` only after the hash, length and head all match. I pick the home slot with a multiplicative hash that keeps the top bits (`shift_` is 32 minus the slot bits). Taking the low bits of the plain djb-style hash would spread poorly, and a power-of-two size removes the modulo. Doubling on `grow` lowers `shift_` by one and reinserts every live slot by its stored hash, so no text is hashed again. I considered keeping the chains and only storing the head beside the pointer. That would still leave the allocation per bucket and the pointer chasing, so I'm going flat.

There are edge cases. A null `text` marks an empty slot, which works because stored pointers are never null. The head is zero-padded, so "a" and "a\0" have equal heads, and comparing `length` is what tells them apart. Likewise a text of exactly eight bytes is fully covered by the head, and the `memcmp` starts only at byte eight. An empty text copies zero bytes. The probe loop always ends, because the load limit guarantees an empty slot exists.

Removing the old table means `bucketCount()` goes too. Its callers, probably tests or diagnostics, still need a look. The header drops `<utility>` and this file needs `<cstring>`. Other code relies on pointer identity, for example lookups keyed by pooled pointer or cached number spellings, so that guarantee must hold across growth.

Tests should pin down several things. Interning the same text before and after several growths returns the identical pointer. Texts that share their length and first eight bytes but differ later stay distinct. Texts of length 0, 8 and 9 and texts with embedded zero bytes work correctly. `size()` counts distinct texts. `hash()` still gives the documented values.